The server and client handshake files each keep an identical private helper that turns a failed hello extension read into an alert. Two copies can drift apart. Keep one shared behaviour for both sides, so a ClientHello and a ServerHello extension failure always end the handshake the same way.

Today ProcessClientHello catches any std::exception from client.Read and hands it to a FailExtensions function in an anonymous namespace of this file. If the exception is an EScAlertError, that function rethrows it unchanged. Otherwise it asks HelloExtensionsFailureAlert for an alert description and error code, then calls SendAlert on the layer. The client side holds a byte-for-byte copy of this helper for ProcessServerHello. The only thing each copy needs from the layer is its SendAlert, so the helper already behaves like a method of THandshakeLayer.

I will make it a public [[noreturn]] member of THandshakeLayer, declared next to SendAlert, and delete both local copies. A member keeps the Layer parameter out of every call, and SendAlert is already public on that class. I will call FailHelloExtensions(e) in the catch blocks on both sides. The control flow stays the same. The helper must stay [[noreturn]], because the check on Message.GetRestCount() that follows depends on the handler never returning. Tests should confirm that an EScAlertError raised inside extension reading reaches the caller unchanged, and that any other exception becomes the mapped alert, on both the server and client paths.